Several of the main-window test files each carry their own private copy of a helper that reads the rules grid ("gridRules") and turns every row into a "field, separator, identifier" string. The copies are almost identical. Some join with " -> " and others with ">". Because each file keeps its own version, a change to how rule rows are read has to be made in every file, and the copies can drift apart unnoticed. I want one shared way for all these tests to read the rules grid, with each test's expected strings left exactly as they are today.

Right now this test file defines a free function `rules(const MainWindowFixture&)`. It takes the model behind the `gridRules` QTableView and, for each row, joins column 1 (the data-source field) and column 2 (the template identifier) with " -> ". At least three other test files have the same loop. Two of them join with a bare '>' instead, and one keeps a `ruleLines` helper whose comment refers back to `rules()`. The duplication exists only because there was never a shared place for it, and every test that needs the helper already has a `MainWindowFixture` in hand.

So I'll make it a const member of the fixture, `rules(between)`, with " -> " as the default separator. Files that expect " -> " call `f.rules()` unchanged. The '>' files pass `QStringLiteral(">")`. I'll keep the separator as a parameter rather than making all the tests use one format, because a single format would mean rewriting every expected string in the '>' tests. Those tests would churn for no gain, and the rewrite could hide a real mismatch. The fixture header needs `QAbstractItemModel` and `QTableView` includes for the loop to compile there. Each local copy goes, and every call site switches from `rules(f)` to `f.rules(...)`, including `QTRY_COMPARE` uses and the `.last()` access.

Behaviour must stay exactly the same. The output still has one entry per model row, so an empty grid row still reads as " -> ". The initial-state check in this file relies on that. Columns 1 and 2 are still read through `data()` with the default display role. The helper's comment in this file now sits above `text()`, where it no longer belongs. I should drop it or move it to the fixture method. The existing comparisons already pin the behaviour down, since they must all pass unchanged, so no new test is needed.